A leap over many unspoken dialogue words is weighted by a product of per-word probabilities that underflows a double once enough words are skipped, and more so with a steeper per-word cost. Leap costs should stay distinct and finite however many words are left out.

Each graph arc now carries a plain probability that defaults to 1. `skippingProbability` multiplies `kSkipProbability` by `kSkipWordProbability` once per skipped word. The search's `logOf` turns anything below 1 into a logmath value. I want the per-word cost steeper, 1e-4 instead of 1e-2. With that, a leap over enough words underflows to denormals or zero. Leaps would then lose their ordering, and the log of zero is meaningless. Clamping the product would hide the problem and still flatten the long leaps. Converting to logs only inside the search is too late, because the underflow has already happened in the graph. So the arc should hold a natural-log probability with a default of 0. The skip cost becomes a sum, and the search converts it with `logmath_ln_to_log`, treating anything at or above 0 as certain.

Every place that builds or reads an arc's weight has to move to the log field. That means the `arc` lambda's default, `useGraph`, and probably other callers I still need to check. The grammar test should pin the ordering down. It takes every arc with a negative log probability as a leap and tracks the least and greatest of them. It starts those at 0 and -1e300 so that any real leap replaces both. Then it checks that the shortest leap is strictly likelier than the longest.